Saving an existing file fails when a stale temporary file sits beside it and the folder does not allow that file to be removed. The user gets an error even though the target could still be overwritten directly. In that case the save should fall back to writing the target in place, so the file still gets saved.

Right now `write` unlinks `target + TempSuffix` and ignores the result. It then opens the temp with O_CREAT | O_EXCL. If that open fails and the target exists, it falls back to `writeInPlace` only for EACCES, EPERM or EROFS. A temp left behind by a killed save, here or on another machine sharing the folder, makes the open fail with EEXIST. If the folder refuses the removal, the unlink already failed silently. So the user gets the "no file can be made beside it" error while the target itself may still be writable.

I'll record whether the unlink succeeded, or failed only with ENOENT or EISDIR, and treat EEXIST on open as a reason to write in place only when that removal was refused. If the unlink worked, EEXIST probably means another writer created the temp in between, and reporting an error is still right there. errno has to be read straight after the unlink. A test should leave a temp the process cannot remove, save over an existing file, and check that the content lands in place. A second test should check that a new file with no existing target still reports the error.